A reminder that fires today only appears in the program's own window and the animated tray icon, so it is easy to miss and leaves no trace in Windows' notification centre. A fired reminder should also be able to show as a Windows notification. Users need a setting in the settings dialog to turn this on or off, and it should be on by default.

The settings dialog declares a control ID enum with the check boxes, the interval edit, the up-down and the OK button, with Cancel fixed at IDCANCEL. It exposes the controls the main window fills and reads as public members. I add a third check box, NotificationChkBox, next to the other two. I give it its own ID in the enum ahead of kCancelBtn, so Cancel keeps IDCANCEL. The header comment should now name the option.

The dialog's layout code has to make room for it. The box goes under the animate-icon box, the interval row and the buttons move down, and the tab frame and the client height grow, all by the same step. The settings reader reads "Notification" with true as the default. The editor fills the box from that value, reads it back on OK and writes it. The tray icon gets a balloon call that the firing path can use when the option is set; I still need to check that path.

A test should show the box arrives checked by default. Unchecking it and pressing OK should store false.